Starting a new puzzle while pencil marks are on leaves the candidate boxes of the last puzzle over the new board, even though the pencil-mark tick is cleared. The new board should start with the tick off and every cell showing its digit box.

Today `nuovo_schema` resets the cell boxes only when `mnupencil` is already unchecked. In that case it hides every `Text2` and shows every `Text1`, and then it clears the tick. When the marks are on, the loop is skipped. The tick goes off, but every candidate box that was visible stays visible. The board then disagrees with the menu, and the player sees stale candidates over cells that should take digits.

I could drop the guard and keep the hand-written loop. But the rule for which box a cell shows now lives in `show_box`/`show_boxes`, so I clear the tick first and then call `show_boxes()`. With the tick off, that gives every cell its digit box, including a focused or filled one, and it keeps this path on the same rule as the menu click and snapshot restore.

A test should turn the marks on with some empty cells showing candidates, then start a new puzzle. It should check that the tick is off, every `Text1` is visible and every `Text2` is hidden. It should also check the case where the marks were already off.